When a Paradox table or a dictd dictionary is imported, its records land in the new file in whatever order the source gives them. Dictionary tables are far more useful when their row ids follow the dictionary order of the headword: accented letters right after their base letter, other characters by code point, and equal headwords kept in the order the source gives them. For Paradox imports I want to request this with `--dictionary-order <field>`. The table should then be marked as ordered. Large dictionaries must still import in little memory. Impossible requests should be refused with a clear message, leaving nothing at the target.

TableWriter writes records into the new file in the order they arrive. insert() prepares an INSERT straight into the target table, exec() runs whatever statement the importer passes, and finish() drops the prepared statement, commits and installs the file. Nothing reorders rows, so a row id only reflects the source's order. I need a way for an importer to say that from now on records should be placed in the DictionaryOrder of one text field, with row ids 1..n following that order, and the table marked through DictionaryMark.

Sorting in C++ would mean holding every record in memory, and some dictionaries are large. I would rather let SQLite do the sort. Until the sort, the records wait in a temporary table, and I set temp_store=FILE so that the table and SQLite's sorter spill to disk. For the order itself, I considered a custom collation. A deterministic UTF-16 scalar function is simpler: it returns DictionaryOrder::key as a blob, and SQLite already compares blobs by bytes. A NULL value returns NULL. When everything is in, one INSERT … SELECT … ORDER BY velorin_dictionary_key(field), rowid copies the rows into the empty main table. The rowid tiebreak keeps equal headwords in insertion order, and because the target is empty, the new row ids count up from 1 in the copy's order. sqlite3_changes64 then gives the count for the mark, along with DictionaryOrder::kVersion.

The timing matters. orderAsDictionary() must come before the first insert, so it fails if a statement is already prepared, if an order is pending, or if one has already been applied. In that case insert() targets the temporary table. The pending records have to be placed before anything else touches the table, most importantly before the importer builds indexes through exec(). So exec() calls placeInOrder() first when an order is pending and an insert has been prepared, and finish() always calls it when an order is pending. Inside placeInOrder() I use m_db.exec directly rather than exec(), and I clear m_orderField before dropping the staging table. This way the path cannot re-enter itself. The column list comes from PRAGMA table_info, which keeps both tables' columns aligned by name.

Some requests cannot be satisfied. The field lookup is case-insensitive but keeps the table's own spelling, and a missing field is refused with "it has no field …". If the table's only key column is declared INTEGER, that column is SQLite's row number itself. Reordering would renumber it, which is wrong for a Paradox AutoInc table, so I refuse it, naming the field. A composite key or a non-integer key is fine, because such a key is not SQLite's row number.

Beyond the TableWriter header, ParadoxImporter::import gains an optional dictionaryOrder argument. It calls orderAsDictionary after creating the table and the key index, and before the inserts. That index therefore exists while the main table is still empty. The command-line tool needs the `--dictionary-order` option, and the dictd importer probably should ask for the order on its headword field. Both of those still need a look.

Tests should check several things. The Paradox import with a key table should give row-id order "Ábaco, nube, ñandú, zorro", and the shared check should confirm the mark. An AutoInc-numbered table and an unknown field should each fail with their messages and leave no files or hidden temporaries behind. A dictd import should cover accents, case variants, non-Latin text, digits and duplicate headwords, and show that ties keep the index's order.